The form's mouse events hand every handler the button mask, shift mask and twips coordinates. The only consumer, the footer help button, needs neither mask, and it wants pixels. The events should carry just the position in pixels relative to the form, so hit-testing happens in the form's own units.

Today MainForm::deliverMouse converts the event position to twips through m_scale. It builds a button mask, taking held buttons for moves and the changed button for presses and releases, plus a shift mask through MouseArguments. It then emits a four-argument signal inside runGuarded. The footer handlers ignore the masks, since any button counts, and they only compare positions against the button's region. The twips round trip makes that comparison indirect. I will change mouseDown, mouseMove and mouseUp to carry a single QPointF. The deliverMouse pointer type will match. It will emit event->position() as is, still relative to the form at the screen origin and still under the guard. The MouseArguments include goes away here. m_scale probably stays in use elsewhere, and whether anything else still needs MouseArguments needs a look.

The FooterButtonHandlers methods and the OverlayInteraction lambdas will take QPointF. Pixel hit-testing will round to the nearest pixel, halves to even, which deserves its own tests. The MainForm test should assert raw pixel positions such as "600 20" and "1 2" for presses, and check that double and symbol clicks still arrive inside the guard.